Several form builders describe the same two analog-input blocks, Ain1 and Ain2, control by control, and each copy is hand-tuned. In this compact window that block should come from one shared definition, so that a layout fix made in one place reaches every window that uses it.

Today this window builds its Ain1 and Ain2 blocks by hand. Each block has a reading label (Label20, then Label21), a brace (Label28_1, then Label28_2) and a zero row and a span row made by inputRow with kCompactInputColumns. Those rows tie Command5 through Command8 to Label5–8 and Text5–8, with hard-coded coordinates. Another builder is being moved to a shared fourInputs helper for the same blocks. Leaving this copy inline keeps the drift going.

I'll replace the eight lines with one call to a compactInputs helper that takes the two initial reading captions, both "0" here. The compact layout has its own column set and positions, so a separate helper is probably cleaner than forcing it through fourInputs. The helper must keep every control name, caption and coordinate exactly as they are: the Label20/Label21 positions and sizes, 375 and 255 for the heights, the brace positions, and the row offsets 120, 600, 1080 and 1560. Event code probably looks these controls up by name. A test should check that the control list this window produces is unchanged, down to names, order and geometry.